The main window today is only a bare list of backup set names. It has no columns, command buttons, menus or progress display, so users cannot run, create, edit or delete sets from it. The window should become the full main window: a multi-column set list, the command buttons and menus, and a progress bar that shows the running job. Commands that start a job should be refused while a job is running. The startup test has to keep passing against the new list.

The window holds a QListWidget named "ctl1000". The startup test finds it with findChild<QListWidget*>, checks count() == 2, and checks that item(0)->text() is "a". I am replacing that widget with a multi-column list class, CMyListCtrl. The dialog header only forward-declares it, and list() returns it. Going by the calls the new code makes, it is probably tree-based, with topLevelItemCount, topLevelItem and per-column text. Once the widget changes, the findChild<QListWidget*> lookup returns null, so the startup test has to ask for CMyListCtrl instead, include its header, and stop including QListWidget. The object name "ctl1000" stays, so the lookup by name is unchanged. The assertions become topLevelItemCount() == 2 and topLevelItem(0)->text(0) == "a". The set name lives in column 0, and that is the cell worth checking.

The rest of this test should stay as it is: the window opens, shows and closes, and the sets are saved on close. The keys assertion in the first-start test only gets reflowed to the current formatting. The new behaviour is pinned down in a separate main-window test. That test covers commands that do nothing without a selection, and the busy state. Job events nest, so the busy state lasts until the outermost finish event, and until then it disables the job buttons and actions and puts the progress bar in marquee mode. Some test helpers move or are renamed, such as makeTree and treeFiles, and their callers need updating to match.